When a process that uses the shared process table exits without destroying its table objects, the named shared memory block never gets its cleanup. This happens with objects that are leaked, static, or still alive at exit. The process's live mark stays set, and if it was the last user, the block's name lingers after every process has ended. Normal process exit should release this process's claim and remove the name when no other process is still live.

Today all of the cleanup sits in the SharedTableBlock destructor. It returns early when m_pid differs from getpid(), so a forked child's copy does nothing. Otherwise it locks the block, calls UnmarkLive, and if OtherProcessLive reports no one else, does the removal. Attach keeps blocks in a heap-allocated map of weak_ptrs that is never freed. So if the program holds a shared_ptr it never drops, the destructor never runs, and nothing at exit triggers the cleanup.

I'll move the destructor body into a Detach method and guard it with an m_detached flag so it runs at most once. The destructor then just calls Detach. In Attach I'll register a std::atexit handler one time, through a function-local static initializer. The handler takes ProcessTableMutex, walks the attached map, locks each weak_ptr, and detaches every block still alive. I'm choosing atexit over a static object's destructor because destruction order at exit isn't reliable, and the map is deliberately leaked. The pid guard still applies inside Detach, so a forked child that exits normally won't unmark the parent's block. I need to confirm that ProcessTableMutex is still usable when atexit handlers run, and that nothing touches the block after Detach. A test should fork or spawn a process that attaches and exits without releasing the block, then check that the name is gone once no other process is live. A second test should check that a block detached at exit doesn't clean up a second time when its destructor runs later.